When the game runs in a web page, it freezes the tab. The frame loops and delays block without giving the page a turn. Saved files also vanish when the tab closes. The browser build should stay responsive, pace frames to the display, and keep everything the game saves across visits.

The backend header declares the window, frame-mapping and font helpers, but nothing for a browser page. The game's loops block. Flipping a frame presents the window and returns. delayMs sleeps the thread. Under Emscripten that starves the page, so no animation frame or input arrives. Files land in the in-memory file system and are gone on reload. I want a few Backend hooks that are no-ops on the desktop. mountStorage runs at init before anything reads the working folder. persistWrites runs after a written file closes, after createDir and after deleteFile. waitForDisplay runs after presentWindow. sleepInPage replaces the thread sleep. pagePath is applied inside nativePath so the data folders and the working folder each resolve to their place in the page's file system.

Headless runs must keep their paths as given and skip mounting. Because our flip already yields, SDL's own yield at each buffer swap would be a second, unpaced one, so I turn it off with SDL_HINT_EMSCRIPTEN_ASYNCIFY. If mounting fails, the game should still run and warn that progress won't be kept. A test should check that desktop paths and headless paths come out of nativePath unchanged. It should also check that a save, then a reload, still finds the file.